The currency symbol is a program-wide setting. Opening the over-sales-screen monthly payments window sets "TL ", and that prefix then leaks into amounts in unrelated windows, or the symbol gets reset under them. Each window's symbol should affect only that window's own amounts.

Today trtext keeps the currency symbol in a static string. TformAylikOdemeler's constructor calls setCurrencySymbol, with "TL " for the twin variant and empty otherwise, and formatCurrency reads that static. So whichever window was built last decides how every other window formats money. The tests show this coupling: the MDI form test and the report tests assert that the global symbol is cleared or left alone. The group statement gets "TL 53,00" only because the test set the symbol. I'll make the symbol an argument of formatCurrency. It defaults to empty, so existing callers keep plain "1.234,50", and negative values still put the minus before the symbol. The global getter and setter go away entirely, so that no one can rely on them again.

TformAylikOdemeler gets a currencySymbol() member that depends on its variant. It uses that for lBorc, and it passes the symbol to its grid model through setCurrencySymbol on db::GridModel. I still need to check that GridModel's currency formatting uses that symbol. Any other callers of the removed functions must be updated too. The tests should pin down a few things. The plain window shows "10,00" in both the label and the grid cell, and the twin window shows "TL 10,00" in both. The group statement opened from the editor shows plain amounts. The tests that touched the global symbol no longer set it or check it.